The render command always stamps four red corner markers into its output. That helps when checking where the detected rectangle lies, but it spoils the frame for anyone who just wants the smoothed picture. Users need a way to turn the markers off so the output is exactly the module's render except at those four pixels, which should then hold what the smoothing produced there. A flat or tiny frame should come back unchanged. The result must be identical at every depth, format, row padding and thread count, and match the engine driven directly with the same setting.

Today the command's engine writes the markers unconditionally. The test helper ExpectFlatFrame assumes it does. For every pixel at x == 1 or x == w - 1 that sits on row 1 or row h - 1, it expects full red at full alpha ({full, 0, 0, full}); everywhere else it expects the flat colour. The one exception is a padded frame, where the right-hand markers fall into row padding that the output file never holds. There is no way to ask for a frame without them. The settings need a switch for the markers, probably a cornerMarkers field on RenderSettings that defaults to true. The command then needs an option that clears it, and the engine has to skip the marker write when it is clear.

I want the corners to keep the scan's result, not get the input pasted back over them. A pixel under a marker can also be a line end that the smoothing changed. Restoring the input there would give a frame that matches neither the marked render nor a render that simply never painted the markers. So the engine should not write the marker at all, and the four pixels keep whatever the scan left there. For a flat frame nothing is smoothed, so the output equals the input.

An external module loaded through --plugin always writes its markers, and the command cannot stop it. The honest answer is to refuse that combination as a usage error before anything is read or written. Silently ignoring the option would mislead the user. The help text has to list the new option, and the OFX side probably gets a matching "Corner Markers" parameter. Those live elsewhere.

In this test file, ExpectFlatFrame gets a trailing markers argument that defaults to true, so every existing caller keeps its meaning. When it is false, no pixel counts as a marker. The flat-frame test should run the option on one thread and on three. It should cover an 8-bit RGBA PNG with and without row padding, a 16-bit TIFF, a 1 x 1 frame and a 5 x 1 row. The tiny frames matter: with markers on, a 1 x 1 frame is its single marker, so a companion check with markers on should read pure red at (0, 0). Without markers it must come back as its input colour.

Against the mini host, I render a cel image at 8 and 16 bits with a non-default line weight, once marked and once unmarked. The unmarked three-thread render must equal the unmarked one-thread render. cli::RenderImage over host_ must match the command both with the default settings and with cornerMarkers set to false. The two outputs should then be compared pixel by pixel.

Every differing pixel must be red in the marked output. The list of differing positions should be exactly (1, 1), (39, 1), (1, 29), (39, 29) for the 40 x 30 frame. Because the cel image is opaque, its rectangle is the whole frame. That pins both that nothing else changes and that the corner positions are where the marker logic puts them.